Tests that drive the agent against the scripted demo instance cannot control how many rows a single read returns. The demo's script answers 500, while a real server returns everything it has. Tests need to set this per script, so that both behaviours, and sizes in between, can be exercised.

Today AgentProcess::writeScript loads the demo instance's JSON, and for each statement rule it sets "limit" to rows and "rate" to rate. It sets "start" only when start is non-zero. Nothing sets the batch size, so every read takes whatever the demo script defines, which per its comment is 500 rows. A test that wants server-like behaviour, where all rows come back in one read, or small batches that force many reads, has no way to ask for it.

I'll add a trailing batch parameter that defaults to 0 and mirrors the existing start handling: when it is non-zero, it is written into each statement as "batch". Zero keeps the script's own value. Because it is last and defaulted, existing callers stay unchanged. The header comment should explain what 0 means. The scripted instance probably needs to honour "batch", and that still needs checking. A test should confirm that a small batch splits the stream into several reads and that 0 still gives 500 per read.